When a download does not finish cleanly, it damages the file already at the target. A connection that drops midway leaves a truncated file there, a 404 error page gets saved as the song, and a download the user stops leaves a partial file that the program still shows in the file manager. A good copy from an earlier download is overwritten by any of these. Only a complete, successful download with real content should replace the file at the target. Every other outcome should say what went wrong and leave the earlier file untouched. That includes a cut connection, an error page, an empty answer, a refused connection, or a user stop. No leftovers should remain.

Today the transfer test expects the target to hold exactly what arrived. For the cut route that is the first 3000 bytes of the pattern. For the missing route it is the HTML error page. The stop test reads the target after a Yes and accepts a non-empty prefix of m_big. Either way it expects the path to be shown in the file manager. So the engine writes straight into the final path from the first chunk. Anything that ends early therefore destroys whatever file was there and leaves a partial or wrong file in its place.

The fix is to stop writing into the target directly. I plan to stream everything into a sibling file, reached through something like Cls_DownLoad::partPath(path). Only when the answer is a whole successful one with a body do I move it over the target. Then the file manager is shown. I considered two other approaches. One is copying the old file aside and restoring it on failure. The other is deleting the target up front. The first adds a second cleanup path that can itself fail halfway. The second loses the earlier file on every failure. A single rename at the end keeps the earlier file on every other ending by construction.

The endings need care one by one. A cut connection keeps its "音乐下载未完成,文件不完整,请重试.." message and the bar at 38, but the earlier file stays. A 404 keeps its error message, with the bar at 100, and the earlier file stays. An empty 200 answer is not a success: it needs its own message, "抱歉!服务器没有返回数据,音乐下载失败..", with the bar at 0. A refused connection goes 1, 2, 8, 6 and then "抱歉!无法连接服务器,音乐下载失败..". When the chosen target is a folder, nothing may be written at all. In every case the part file must be gone afterwards. The case with no earlier file matters too: a cut download must leave no target file at all.

Stopping changes too. A stopped transfer is not complete. It should end with statuses 5, 6 and then "下载已停止..", leave neither target nor part file, and show nothing. A Yes that arrives after the last of the 400 chunks comes too late, because the data has already ended. That stop must be dropped so the whole file is saved and shown. The pending stop must also not leak into the next run. A fresh start after a stopped one must fetch all of m_big.

Beyond the engine, several other places probably need a look. The status texts and whoever shows the file manager must only act after the final rename. The command-line downloader's tests now place an earlier file and expect only a complete download to replace it. The startup test now asks, once, before leaving during a download, and a Yes must leave the earlier file in place. The test server needs a port that refuses connections and an empty route.

The transfer test should gain an earlier file column, written into Music before the start. It should assert the target afterwards matches the expected bytes, or is absent when that is null, and that no part file exists. The stop test should cover the too-late Yes and finish with a clean second download.